The loop header in the Bitmap RecreatedBitmapIsZeroed test writes std::pair{64, 40} with no space before the brace initializer. The project's formatting style wants a space there. The line should be made to match the formatter's output so that format checks stay clean.

The RecreatedBitmapIsZeroed test iterates over an initializer list of std::pair values with a structured binding for width and height. Each pair is written as std::pair{...} with the brace directly after the type name. Elsewhere the project's formatter probably puts a space before braced initializers after a type name (a clang-format setting along the lines of SpaceBeforeCpp11BracedList), so this line probably differs from what the formatter produces and would show up as noise in format checks or later unrelated edits.

The fix is purely whitespace: insert a space between std::pair and the opening brace for all three pairs, {64, 40}, {60, 39} and {5, 3}. The values, the loop body, the SCOPED_TRACE and the fill logic stay as they are, so behaviour is unchanged. No new test is needed. Rerunning the formatter over the file afterwards should leave it untouched, and the existing test should pass as before.